Saving a file today writes straight over the old one. If the program crashes, the disk fills, or a write fails partway through, the user is left with a truncated or half-written file and the previous contents are lost. Saves should be all-or-nothing: either the new contents fully replace the old file, or the old file stays exactly as it was. This includes files reached through a symbolic link, and saved files should keep their existing permissions.

This header holds the program's path helpers. The implementation file alongside it resolves the config and data folders and has AddBackslash, ForceDirectories and the program-path helpers. Nothing here offers a way to replace a file safely, so callers probably truncate the target and write into it. I want one shared class that callers use in place of a raw output stream. Open creates a temporary file in the same folder as the target, so the final rename stays on one filesystem and is atomic. Write collects small pieces in a buffer before they reach the descriptor. Commit flushes, fsyncs, and renames the temporary file over the target. Any earlier failure is remembered in failed_ and errno_, so Commit can report it and leave the target untouched. The destructor abandons any file that was never committed.

Edge cases: if the target is a symbolic link, I resolve it so the file it names is replaced, not the link itself. An existing file's mode is copied onto the temporary file. Errors come back as text through an optional string. The class is non-copyable because it owns the descriptor. Existing save paths still need a look so they can switch over. Tests should pin down that the target is unchanged after Abandon, after a failed Write, and after destruction, that the link survives Commit, and that permissions are kept.